Several screens still spell out icon tables in full: long blocks of designated initialisers in which every entry repeats the same layer, status, size, flags and sometimes picture, and only the place, click procedure, label, number and user words differ. Examples are the scouting info lines and the competition table's arrows and switches. The existing row helper only covers icons that differ in place. I want a way to write such a table as one shared form plus each icon's own fields, built at compile time like the tables it replaces. The screens should get shorter and the shared parts should be harder to let drift.

Right now the kit offers Kit_Zeilen, which stamps out N copies of a first icon and varies only the placement, and a button helper that overlays a button's own fields on a group form one entry at a time. Neither fits a table whose entries each bring their own picture, click procedure, size, label and user words. So the scouting lines and the competition screen's arrows fall back to spelling every Screen_Icon out in full. Those tables are long and repetitive, and a changed layer or status value has to be edited in every entry.

I'll add a table builder templated on N. It takes a form and a fixed-size array of per-icon overrides and returns a std::array of Screen_Icon, constexpr so it can sit where the literal tables sit. Each override field keeps a sentinel for "take the form's". For the number the sentinel is -1, and then the icon gets form.nummer plus its index, the same numbering scheme as the row helper. Pictures use MENUE_KEINE_GRAFIK, width, height and status use 0, and the layer uses -1. A label pointer sets daten and also ORs MENUE_F_TEXT into the form's flags, so the form itself can leave MENUE_F_TEXT out. That is what the scouting ZEILE form does. Place, click procedure and user words are always the icon's own and are never inherited, so an entry without a klick gets nullptr even if the form has one. I'd rather write that down plainly than have it surprise someone. Drawing and help procedures come from the form.

One edge case: a status of 0, or a width or height the caller really wants at 0, cannot be told apart from "inherit". For the layer I use -1 rather than 0 so that layer 0 can be set on purpose, and the test sets .ebene = 0 explicitly.

Then I'll convert the scouting info lines to a ZEILE form plus three entries, and start moving the competition screen's tables over. A test should pin down the following. Inherited number versus explicit number. The picture, pressed picture and "on" picture each falling back on their own. The size overridden versus inherited. Layer 0 winning over the form's layer. klick being nullptr when an entry gives none. Status overridden. User words replaced rather than inherited.